In the four-lane block processing, whenever a control voltage moves, the gain is recomputed by storing the lanes, calling the scalar extended-precision gain law lane by lane and reloading. That serial step is slow on the hot path. The gain should be computed in the vector lanes instead, and it must stay bit-identical to the scalar law for every voltage.

Today Process compares voltage with gainVoltage and builds the moved mask. It then spills both vectors to arrays and calls TBandControl::GainLaw on each moved lane, which rounds an extended exp10l to double. I want a lane version that fits the pattern the other extended expressions already use. It forms 10^(-V/VoltsPerDecade) as a double-double from a table reduction and a short exp series, and it keeps the result only where RoundsTo can decide the double, within 2^-60 of the leading part. Lanes outside the table's range, or lanes left undecided, fall back to the scalar law, and unmoved lanes keep their old gain. This keeps exact agreement without a vector exp10l. In Process the scalar loop becomes a single call that also feeds the lane counters.

The test needs to pin down bit equality over the whole control range on a fine grid. It should also cover values a little past that range through the scaled lanes, which exercises the recomputed path. One lane stays out of the moved mask and must come back unchanged. The fallback count should be nonzero but stay under a tenth of the lanes, so the fast path really carries the load.